When a backup cannot store some files the project's rules include, the project only hands back a result code. Nobody learns which files are missing or why. The interactive warning and the silent run's error output both need to name them.

Today VProject::backup makes a VBackupper on the stack, runs it and returns result(). The backupper is gone after that, so anything it learned about unreadable files, entries that lead out of the walk, or the archiver's own complaints goes with it. The backupper now builds a BackupReport. I want VProject to keep a copy of the last one in a member and expose it through a const reference accessor. Callers read it after backup() returns, the same way they already read errorString. I copy it instead of holding a pointer because the backupper does not outlive the call.

The main window and the silent process both need it. On the new BackupIncomplete result they list the missing names, or the archiver report when the list is empty. Silent failures also pass report.text() along as details. I still need to check whether backup() can return early before the assignment and leave an older report in place. A test should run a backup with an unreadable file and check that lastReport().missing() names it and isIncomplete() is true.